Importing a hand-written dialog file drops any controls group, meaning a control of type 15 derived from the game's RscControlsGroup. The group is reported as "left out", and the controls inside it are lost. The wanted behaviour is for the import to bring in such a group as a control of its own, together with its child controls. It should report the game's base class once, the way it already does for RscText and RscButton, and it should leave nothing out.

Today the class-resolution import maps type values to control kinds. Type 15 has no kind, so the group in OrdersDialogWide becomes the one "left out" problem, with the message "control Group: type = 15 of the game's class RscControlsGroup". The editor now has a Group kind. It comes with the GROUP kind word, defaults, painting, and a Group field on ControlRecord that holds the tag of the enclosing group. The importer can now map kGroupType to ControlKind::Group and add RscControlsGroup to the generated bases, so the group is handled like any other base class of the game. The alternative is to keep skipping groups and only soften the message. That would still lose the controls inside the group, so I am not doing it.

In the test, the expected summary for OrdersDialogWide gains "Group GROUP" followed by its child "Caption TEXT \"caption\"", listed right after the group. This fits ImportedDialog's rule that a group's controls follow it, with the group's index as decimal text until the set issues Tags. The test should check three things: the "left out" count drops to zero, "class RscControlsGroup is the game's" appears exactly once, and the RscText and RscButton counts stay at one each. The group's children must not bring extra reports of the game's classes. The existing background checks on X and the other base values stay as they are.